The locale separator override that tests and fuzzers use lives under the platform layer, so decimal and engine code depends on a platform header just to read the locale's separators. Move it into the base layer so the non-UI layers depend only on base.

Today this test file creates platform::ScopedSeparatorOverride to switch BcdFromText between comma and dot decimal separators, and other tests and fuzzers include "platform/Locale.h" for the same purpose. The separators are read by the decimal type and the engine, not only by the UI. Their place in the platform layer therefore probably pulls platform into layers that otherwise do not need it. Rather than wrap the platform type or add a forwarding alias, I am moving it into base, and every call site will name base::ScopedSeparatorOverride and include "base/Locale.h".

In this file only the namespace on the two overrides changes. The expected results stay the same: "1,5" reads as 1.5, "1.5" raises 81 under the comma locale, and the dot override then restores dot parsing. Every user of the old path has to change with it: the fuzzers, the CLI and UI tests, and the shared DotLocale fixture. The includes need re-sorting because base sorts before the other directories. The existing tests are enough to pin the behaviour. They need to compile against the new namespace and pass unchanged.